The periodic fiscal upkeep looks up the numbers the issuer has given up twice on each pass: once to decide whether voiding work exists, and again inside the voiding step. Those numbers are only written down as waiting to be voided after the fiscal component has been set up, so a failed setup leaves them unrecorded. I want each pass to record the given-up numbers first, as a plain query, and to set up the component only when there is work.

Right now `voidingWaits` checks the journal for voids in `kPending` and `kRequested`, and it also calls `newlyGivenUp` for the settings' series. `voidGivenUpNumbers` then calls `newlyGivenUp` again and files each result with `journal.addVoid` as `kPending` with `kGivenUpReason`, before it sends anything. So the upkeep runs that query twice. The journal only gains the new numbers once `ConfigurarDLL` has succeeded and the voiding step runs. `newlyGivenUp` finds numbers "since the last look", so probably the second call could also see a slightly different set than the first.

I'll move the recording into its own step, `collectGivenUpNumbers`. It needs no component and does no call. `voidingWaits` becomes a pure journal check. The sending part becomes `voidWaitingNumbers`. I keep `voidGivenUpNumbers` as collect-then-void so any other callers behave as before. The upkeep collects first, then tests `substitutionsWait` and `voidingWaits`, and calls only `voidWaitingNumbers` after the substitutions are resolved. The catch is that `voidingWaits` no longer notices given-up numbers by itself. Every caller that relies on it has to collect first, so I still need to check the other callers. I also need to check that collecting twice doesn't file the same number twice, which depends on how `newlyGivenUp` excludes what is already in the journal. A test should pin three things: a given-up number lands as pending even when component setup fails; `voidingWaits` is true after collecting; and repeated passes leave one void record per number.